A search in the kata events result list can be left open while another program commits to the event database. After such commits, the open list must show exactly the rows, in exactly the order, that a copy opened afterwards with the same query shows. This must hold whatever the commit does: renaming searched competitors, changing results or event codes, touching unsearched fields, or adding, deleting or renumbering events. It must also hold across every page of the list. If the open list drifts from a fresh one, a user reading it sees a stale or misranked result set, with nothing to tell them so.

A fuzzy search in BrowseKataEvents scores each event against the query and orders the list by score, with the competition number breaking ties. When another process commits to KataEvent.sqlite, the open list picks up the change on a later tick. Then it has to rescore whatever changed and put those rows back in the right place. Nothing yet checks that the order it ends up with matches a fresh scoring of every row. Several commits in a row, or a commit that changes several kinds of field at once, could probably leave rows misplaced or missing. The damage would only show on pages the user has not looked at.

I want one randomized test rather than a handful of hand-picked cases. The ways an open list can drift depend on how edits combine. A row can be renumbered into a free slot below the others, or past the current highest. A name can change in NombreCompetidor5 or NombreCompetidor8 instead of the first competitor. A result in ResultadoC3 or ResultadoC8 can start or stop matching "8.25". An event code can start or stop holding both words. So I seed std::mt19937 with a fixed value for reproducibility and insert events numbered 10 through 44 alongside 1 to 5, which leaves 6 to 9 free. Then I run 30 rounds of one to three edits, each round committed as one transaction through run_sqlite3. Deletes are skipped once fewer than 30 events remain, so the list always spans several pages. Edits to DOJONOMBRE1 or KATAC1 stay in the mix because they change no score, and they must not move rows.

The oracle is a copy of the browse, opened after the commit and the 2000 ms advance, with the same query. Comparing against a copy is better than writing my own scorer in the test, because the scoring rules belong to the product. Still, a fresh copy could be wrong in the same way as the kept one. So I also check a coarse ordering any sane scorer must respect. Rows holding both query words in a single cell come first. Rows holding both words somewhere come next. Within each of those two groups, a row's number must be larger than the next row's. Queue and category are not visible cells, but they hold none of the query words, so the visible cells are enough for this check.

Reading a whole order takes care, because a page holds only 20 rows and there are more events than that. I go to the top and page down. I stop when a page comes back empty or starts with the same row as the last page, and I cap the loop at 200 rows. The last page may overlap the one before it, so I cut the collected rows back to where that page's first row appears before appending it. Rows are compared cell by cell, so a row placed correctly but showing stale text also fails.

Each round I check the expected length against my own list of live numbers. That catches a fresh copy that loses or duplicates rows. The kept windows are never reopened, so any drift builds up across rounds as it would for a user. The fresh copy must be a different window from the kept one, and it is closed after each round's comparison.

Two queries cover both score shapes: "aiko tanaka" matches names and event codes, and "tanaka 8.25" mixes a name with a result. Failure messages print the round, the query and the SQL that ran. If the test shows drift, the browse's refresh path still needs a look to find the fix. I expect the change to stay within that path.